FileList exposes its tree, tree type, placeholder flag, listed names and related state as public fields. Any caller can read or write them freely. Reads should go through read-only accessors, and changes should go through an explicit edit path. That way the list's invariants can be held in one place instead of being trusted to every caller.

ResolveFileNode currently reaches into state.fileTree for the NodeTree and into state.treeType to decide whether the list is grouped. It is a read-only consumer, since it takes a const FileList&. So in this function I only need to swap those reads for the const accessors: tree() for the node tree and setup().treeType for the grouping test. The rest of the resolution logic stays as it is. That covers the parent lookup, the root check, splitArchiveLine and the basket test on the parent's text.

Other readers across the project get the same treatment, including showsPlaceholder, currentFolder, readError and listedNames(). Writers take a different route. Code that clears sortLines or changes marks and images should go through a FileList::Edit scope. It should not get a non-const tree() getter, because that would quietly reopen mutation to everyone. Nothing should change in behaviour. Tests should confirm that ResolveFileNode still classifies nodes the same way for PlainList and grouped tree types, including a root node and an id not in the tree.